The hostile-folder test runs every command against every polar file, good and broken, but it only checks that nothing crashes, that files stay unchanged and that errors are reported. A comment says the good files were plotted, yet nothing verifies it. A regression that silently skips or mangles a valid polar would still pass. The test should confirm that each well-formed file is actually plotted with the right computed list and that the curve counter advances.

Today everyCommandOnEveryFile loops over procedures.entries(), calls SuchErgebnis_Click for each, and runs the other commands with only the generic check after each. At the end it checks that the polar files are byte-identical, that at least four messages named broken files, and that curveCount lies within 0..5. The comment "The good files among them were plotted" claims something no assertion backs up.

I want to name the good files explicitly: "lf only.pol", "cr only.pol", "UPPER.POL", the one with the non-UTF-8 bytes in its name, and "long line.pol". They all hold the same polar of 90/130/180 km/h at 0.62/1.05/2.1 m/s. Rather than hard-coding the expected pol.lst bytes, I compute them with calculateFromPoints from core/calculation.h using the same values. Then I take the FitResult and compare its table.listBytes against what lands in dir / "pol.lst" right after the select. That keeps the test tied to the real calculation and not to a snapshot that could drift. I match on the entry's file.filename().string(), so odd names and case survive.

Because curveCount wraps, I record it before the select and expect (countBefore + 1) % 6 after it. I also count the matches and, at the end, compare the count with goodFiles.size(). A good file that never shows up in the entries then fails the test, instead of passing with fewer checks. The folder's broken files keep only their existing checks.